Measurement pinning mishandles the compiler's certain flips, such as an inverted reset-measurement (MR !0) or feedback from a constant record (MPAD then CX rec[-1]). These flips are treated as exogenous noise. Pinned parities that are actually fixed are then not judged as deterministic, so an impossible pin is not refused and a possible one is not forced correctly. The certain flips should count as constants of the noiseless parity.

Today `ProgramSymbols::expand` and `expansion_of` each check a condition inline. If it has no entry in `sources`, or its source is a Branch, it is kept as a leaf id. Otherwise it is an outcome and is expanded. Every sourceless condition therefore survives as a free variable, including the ones the compiler lists in `program.context.certain_conditions`, which are always true. Downstream, a parity such as the one over record 1 in "H 0 / MR !0 / M 0" looks like it depends on noise, when it is really a fixed constant. I plan to build a `certain` set from those conditions in the constructor. A certain condition only counts when it has no source, so it stays exogenous in meaning. Such a leaf toggles the constant and adds no id.

The inline check sits in two places, the top-level loop and the frame loop of the iterative expansion. I will pull it into one private helper, `add_leaf`, which returns false only for outcomes. Both callers then stay in sync, and the frame's `constant` absorbs the flip the same way `expand` does. The header comments need updating. Tests should cover both directions. A fixed parity is refused with the "deterministic and cannot be" message when it is pinned to the wrong value, including through a CX fed by a padded record. A matching or free parity is sampled and holds in every shot.